The segment bar's source file does not match the layout the rest of the code follows, so running the project's formatter over it produces a spurious diff. The operator table packs several entries onto each line, the constructor's initializer list sits on the signature line, and two long calls wrap by hanging onto deep parentheses. I want the file laid out the way the formatter expects, with one operator per line, and with no change to what the segment bar does. That keeps diffs in nearby work, such as the new reports window, readable.

Today kOps is written with two or three OpChoice entries per line, aligned by hand. The last entry, "within the last days", already stands alone. The SegmentBar constructor puts its whole initializer list (QWidget(parent), ws_, msgBox_) on the signature line. In addCondition, the fallback ParseCondition call that produces the error text wraps its ToBytes argument across lines. In saveSegment, the QInputDialog::getText call wraps its arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter probably produces. Any commit touching the file then picks up unrelated whitespace churn.

I will reflow only. Each kOps entry gets its own line, in the same order, with the same labels, keys and date flags. Order matters because the combo box is probably filled from this table and read back by index or data. The initializer list moves to its own line, starting with a colon. ParseCondition gets its argument on a fresh indented line with error after it. The getText result is assigned after a break following the equals sign. The string concatenation of field, operator and value, including the single spaces between them, stays byte for byte the same. So do the dialog title, the prompt, QLineEdit::Normal and the ok pointer. I am not hand-tuning an alignment of my own, because the next formatter run would undo it.

Since behavior must not move, no new test is needed. The existing segment bar tests should keep passing unchanged. They cover adding a condition with an empty or unparsable value, which gives the "mistake" message, and saving a segment with a name that is rejected or accepted. A quick check that the formatter reports nothing for this file afterward is the real verification.